Users need to relink a My Articles entry to a different catalogue article, or remove it, from the My Articles view. Both re-sort My Articles, so every booking document has to follow its records. Today only the catalogue-import relink can do this, and the code that rewrites the booking documents is private to that import path. The remove and relink commands need the same document rewrite, including direct orders where that applies. The import relink must keep writing the same changes it writes now.

Right now CatalogueRelink::computeChange calls its own private addDocumentChanges. For each renumbered booking file that is open, that function reads kDocumentBlock (256) stored documents at a time and runs relinkStoredDocument on each one. It gathers runs of changed documents into single writes, and when every document in the block changed it writes the whole block in one go. It reaches the session only through public calls: isOpen, documentCount, path and readStoredDocuments. The new My Articles commands need the same rewrite from inside the session. The session also has to be able to include the direct order file, which the import path handles on its own through addDirectOrderChange.

I'm moving the loop into StockSession as addRelinkedDocuments with a withDirectOrder flag, so the session and the import relink share one copy. Inside the session it can use the StockFile's own count, path and recordSize and the internal readRecord, with no public round trips. The block constant also moves over as kRenumberBlock, so the local kDocumentBlock goes away. CatalogueRelink passes false because it still handles the direct order itself through addDirectOrderChange. Leaving a duplicate loop in each caller would just invite drift.

The output for the import case has to stay byte for byte the same: the same per-file size in every write, the same run merging, and the same whole-block write. Files that are not open are skipped, as before. The header declaration of addDocumentChanges has to go as well. The new rearrangeMyArticles in the session makes use of this helper, and the new followRearrangement clamps the current My Articles entry when the count shrinks. For tests, I want an import relink that produces the same ChangeSet as before. That should cover a partially changed block written as separate runs and a fully changed block written as one write, across more than one block, with direct-order documents left untouched when the flag is false.